The end-to-end versions test no longer fits the current stub. Its collection and document helpers turn the parent parameter into text before handing it to the stub's InsertObject, but the insert path now probably wants the parameters as they are, not a pre-made string. The test also reaches into an object's private attributes without including the header that declares them. On top of that, several long lines break the project's formatting. The test should build again, create its fixtures under the right parent, and be formatted like the rest of the code.

Today the `collection()` and `document()` fixtures in `VersionsEndToEnd` call `stub().InsertObject` with the template text, then `str(parent_parameter(parent))`, then the id. In other words, they turn the parent parameter into a record string themselves. The version insert upload test now expects the template and parameter texts on the wire in counted form: the length including the closing NUL, a blank, then the text. That suggests the insert path now does its own conversion and wants the parameters in their structured form. If the tests keep pre-stringifying, they either fail to compile or depend on a conversion the stub no longer makes. I will pass `parent_parameter(parent)` straight through. I prefer that to adding a string overload to the stub, because a second entry point would let the two forms drift apart. I still need to confirm the exact parameter type `InsertObject` takes now.

The `VersionsOfADocument` test prints `object("v-doc").private_().attributes().toRecord()`. That uses `private_()`, so the test should include `object_private.h` itself rather than rely on some other header pulling it in. Probably a neighbouring include stopped bringing it in transitively. I will add it beside the other private headers, in sorted order.

The rest is reflowing to the formatter's column limit. That covers the long template string on one line, the nested `upload_content`/`ContentPrivate` call, and the `fprintf`. It matches the rewrapping in the upload test, the benchmark and the `insversion` files, and does not change behaviour.

For tests, the end-to-end run itself is the check: collections and documents must still be inserted under the given parent, and the check-in and versioning steps that follow must still return empty reasons. The counted wire form is pinned by the upload tests, not here. It would be worth making sure the root parent case still yields the parameter the server expects.